The deck tests, and test sources elsewhere, do not follow one formatting style. Include blocks are not kept in sorted order, some lines run past the column width the rest of the project uses, and access specifiers such as `public:` sit flush with the class keyword in some places but not others. This makes diffs noisy and reviews harder. Every test source should be brought to the shared formatter style: includes sorted, long lines wrapped to the limit, and access specifiers indented. What the tests check and how they behave must not change.

This deck test file covers several things: DOF digit masks, HTML paragraph splitting, reading values from the add-in registry, deck counters, and posting HTML messages to a host string list. Its logic is fine. The layout is the problem. In the include block, `host/string_table.h` comes after the `platform/...` headers instead of in alphabetical order. Several statements run past the project's column limit: the long HTML literal in the paragraph test, the `WriteText` call that builds the fake registry file, the `ScopedEnvironmentVariable` construction, and the `PostHtmlMessage` expectation. `FakeStringList` puts `public:` at column zero. The same issues appear in other test sources and in the header that defines `kAddinRegistryKey`, so I am treating this as one formatting pass across all of them, not a fix to one file.

The reason is simple: the formatter's output and the checked-in sources have drifted apart. Fixing each file by hand in a different way would only bring the drift back. I would rather make every file match exactly what the formatter produces, so that running it again changes nothing. That means the include is moved into sorted position rather than left where it is, the access specifier gets the two-space indent, and each wrapped call breaks where the formatter breaks it, even when another break would read a little better.

The string literals need care. The HTML input is split into two adjacent wide literals. Adjacent literals concatenate, so the input stays the same only if the trailing space after `&lt;3&gt;` stays at the end of the first piece and `&#65;` opens the second. I will check that the expected paragraph is still `A & B <3> A`. The registry text is already a chain of adjacent literals. Re-indenting it moves the pieces but leaves the bytes alone. That includes the break inside `Contacts Default Options`, whose space has to stay at the end of the first piece.

Reordering includes can hide a missing dependency. If this file compiled only because `platform/creation_registry.h` or `platform/environment.h` happened to pull in something that `host/string_table.h` needs, moving that header earlier could surface it. It probably compiles cleanly, but a full build will tell. The same concern applies to the registry test, where `platform/registry.h` moves to the top as the file's main header.

The other test sources get the same treatment: wrapped `ASSERT_EQ`/`EXPECT_EQ` calls, indented `protected:` and `public:`, and the split `kAddinRegistryKey` initializer, whose value must remain the same string. In the shared caerep test support, the pid-based temporary root is replaced with `platform::CreateUniqueTemporaryFolder`. That drops the `<unistd.h>` include and the up-front `remove_all` of the root. It also means the root is a folder the helper has just created, not a fixed name derived from the pid. Its `TearDown` still removes the root. I need to confirm that `platform/files.h` is the header that declares the helper, and that copying the unit files into the new folder still works.

The existing tests are the check here. Every expectation in this file should pass unchanged after the pass, since no assertion values change. Beyond that, the useful thing to lock in is the format itself: running the formatter over these sources should leave them identical, which is worth enforcing wherever the project runs its format check.